The peer comparison benchmark rows report throughput, latency percentiles and CPU time per delivery. They do not show how often the processes involved are descheduled. Context switches are a large part of why one transport costs more than another, so a row should also show context switches per delivery. The count should cover the publisher, the subscriber and, where there is one, the daemon. The two-line header is awkward too: units sit on a second line. A single header line that carries the units would read better.

Today PrintPeerHeader prints two lines, one with column names and one with units ("us", "us/dlv") under some of them. PrintPeerRow prints the case, peer, placement, subscriber count, offered rate, delivered per second, p50/p99 (only when paced), CPU per delivery and the daemon's CPU per delivery. It ends with the delivery verdict. PeerRun is getting a contextSwitches total that the runners fill in. The zeromq runner sums the publisher's own switches and those the subscriber reports in its EndOfBulk Ack. The iceoryx runner sums publisher, subscriber and RouDi switches. The row now needs a column to show that total.

I'll divide contextSwitches by run.delivered. Per delivery matches how the CPU columns are normalised, and it makes rows with different counts and subscriber numbers comparable. When nothing was delivered I print 0 so there is no division by zero. That case is rare, and the verdict column already flags lost bundles. The new column goes before the verdict, seven wide with two decimals, because values are probably small fractions or low single digits. While I am changing the header, I fold the units into the names as "p50 us" and "p99 us" so it fits on one line. "CPU/dlv" and "daemon" keep their labels, and the new column is labelled "cs/dlv". I still need to check that the header widths line up with the row format, which has no label where the verdict sits.

The role reports and the Ack gain a SWITCHES field in the same change, and ParseReport callers must read it. Every runner that prints a peer row needs a look, to confirm it fills contextSwitches. A test should check that header and row columns align and that the division is correct. It should also show 0.00 when delivered is zero.